The fit report's "Minimum/Maximum particle size in fit" rows print the set's fitting boundaries, not the sizes the last fit actually covered. The report should show the span that fit really used. The program also needs a record of what data, settings and results each set's last fit was built from.

Today FIT_RESULTS_t holds, for each set, the number of modes fitted and the intervals in the fit. It has nothing for the size span of the fit. So the report falls back on DATASET_INFO.FIT_START and FIT_END. Those can differ from what the library fitted, because conditioning trims the include flags and a joint fit takes ranges from earlier fits. I am adding FIT_SIZE_RANGE, indexed (edge, set): edge 1 is the lower edge of the first included interval and edge 2 is the upper edge of the last, both in the set's display size unit. It is 0 before any fit, so the report can tell "not fitted" apart and show the boundaries instead. I also add FITTED_FROM, a fingerprint per set computed by app/fit_sources.h, which is 0 before a fit.

The fit pass fills the range from CONV_SIZE(low) and CONV_SIZE(high + 1), and forgetFit clears it. To test: fit a set whose boundaries are wider than its data and check that the report prints the trimmed range. Then forget the fit and check that the boundaries come back.